The C++ sources around GraphStore do not follow one layout. Some files keep short `if` bodies on the same line as the condition and others put them on the next line. Some functions are wrapped past the line limit while others fit on one line. Include order also drifts from the sorted order. This churn makes reviews noisy, because a real edit can arrive mixed with reflowed lines. The goal is for these files to match the project's formatter style exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this file, several one-line guards keep their body on the condition line. Examples are the liveness filters in `live_nodes_where`, `GraphStore::nodes`, `node_names` and `edges`, plus the `a == d` shortcut in `is_ancestor`. The formatter style used elsewhere puts a simple `if` body on its own line. Line length is also handled both ways. The `roots()` call to `with_cache` runs past the column limit and needs wrapping. The `is_ancestor` signature is split across two lines even though it fits on one at the project's width, so it should be joined.

Nothing here is a logic problem. The cause is code written or edited without the formatter being applied. The fix is therefore to reformat, not to hand-pick a style. I will let the formatter settle each line rather than adjust selected spots, because hand edits would drift again. One hand edit could add braces to the single-statement `if`s. I will avoid that: the formatter output for the rest of the codebase keeps them braceless, and adding braces would be a style change beyond what the tool enforces.

The same pass has to run over the sibling files. That means the GraphStore source with `resolve_name`, `insert_node` and `add_edge`, the topological-sort helpers, the regex wrapper, `validate`, and the Python binding's `is_ancestor` call through `py::without_gil`. In that source, the includes `graph/dag.hpp` and `graph/flat_successors.hpp` also get sorted. That needs a check that neither header depends on the other being included first. It is probably fine, since each header should stand alone. Statement-level edits are what I need to watch. Cases like `if (around_search) around_search(search); else search();` have to keep their pairing once split across lines.

Because the intent is purely cosmetic, the test is that the existing suite passes unchanged and the build output stays equivalent. The one useful addition is a CI check that runs the formatter in dry-run mode and fails on any difference. That stops mixed styles from coming back.